The status window still shows Hungarian text whatever language is chosen. The "Állapotok" and "GSM térerő" frame titles, the "Vonali feszültség" and "Külső vonal" captions, the "Hibakód/CID:" and "GSM Státusz:" labels, and the BE/KI words on the indicators are all fixed strings. The window also leaves out the indicators for outputs 3 and 4. In every language, every caption and on/off word should follow the selected language and switch when the language changes. The indicators must stay readable where the translated words are longer, and outputs 3 and 4 should appear alongside the others.

Today createStatusDialog mixes two sources of text. Most indicator captions come from the form model through createWidget, so they are translated. The rows for image1104 and image1124 instead carry literal Hungarian text in a third field of the Row struct. Both group boxes are built with QStringLiteral titles. The two read-only field captions are fixed, and the gauge and bar accessible names repeat "GSM térerő". On top of that, paintIndicator writes "BE" and "KI" directly. So a user who switches to English still sees Hungarian in several places. The rows also skip KI3kep and KI4kep, although the form has pictures for them.

The model already holds the right texts, so my plan is to ask it for them and stop hardcoding anything. The frames become createWidget(f, "GroupBox1") and "GroupBox2". The two line rows use Label23 and Label24, and the field captions use Label14 and Label15. That makes every row a picture plus a label name, so the text field in Row goes away and the nullptr branch goes with it. The new rows are KI3kep with Label10 and KI4kep with Label12. Creating labels through createWidget is better than reading f.caption once into a plain QLabel, because the binder probably keeps those widgets in step when the language changes. I still need to check that this holds for group box titles as well as labels. The accessible names derive from signal->title(), so they follow whatever language the frame starts in.

For the indicator words I considered adding new translated strings. However, the form already carries LABBE11 and LABKI11, which the dialog creates and then hides. Their captions are exactly the on and off words, so paintIndicator takes the FormModel and reads f.caption("LABBE11") and f.caption("LABKI11"). The hidden widgets stay, and I note why next to them. The disabled dash remains a fixed character, since it carries no language. Repainting is the subtle part. The existing connection to FormModel::changed only fires for the picture's own name. I widen the filter so that a change reported under LABBE11 or LABKI11 also repaints every indicator. I must confirm that a language switch really emits changed for those two names. If it does not, the pictures would keep the old words until their source toggles.

Translated on/off words can be longer than "BE" or "KI", so the fixed 44×22 size would clip them. I keep the height at 22 and make 44 a minimum width, letting the label grow. With two more rows there are now thirteen. At six per column that would spill into a third column, so I use seven per column, giving two columns of seven and six. I name that number once and use it for both the caption and the cell placement. The extra row needs more height, so the initial size goes from 640×470 to 640×520.

Elsewhere, the text tables need entries for the controls this program adds: Label15, Label23, Label24, GroupBox1 and GroupBox2 on TQ7Form2, which is probably this window's form. They need them in every language, or createWidget will produce empty captions. These entries should not count toward the per-window coverage of the translated set, and a separate check should require them, non-empty, in each language. The door phone and firmware windows have the same problem with their own hardcoded labels and frames, and they get the same treatment.

For tests, the clipping check across all nine languages should cover this window, including indicators showing the longer on/off words. A second check should open the window in Hungarian, switch to English, and confirm that no visible text (frame titles, labels, indicator words) is left in Hungarian. That check also verifies that the widened changed filter repaints the indicators.